When a form is skinned with popup menus included in the skin's control set, the form's popup menus are not drawn by the skin. The skin should take them over when it attaches to the form. A menu tagged 99 must be left alone. When the form is unskinned, the menus and all their items, submenus included, must draw themselves again, because their draw handlers point into the form skin and must not outlive it. Repeatedly skinning, changing and freeing forms must also not leak GDI or USER handles.

Today TSkinAttach::InitControlA collects the container's controls and calls AddComp on each. Nothing in that path touches the TPopupMenu components the form owns. Popup menus are components, not windowed controls, so they never enter that loop. Even with xcPopupMenu in SkinControls, they keep drawing themselves natively. The menu-item machinery exists already: MenuItems().InitPopMenu(container, on) can switch a container's popup menus on or off. It is simply never called from the attach or detach paths of a form skin.

I want one small entry point on TWinSkinForm, SwitchPopupMenus(container, on). It forwards to InitPopMenu and does nothing for a null container. At the end of InitControlA I call it with true, but only when skinForm_ really is a TWinSkinForm and SkinControls contains xcPopupMenu. I keep the call on the form skin and not on the attach helper because the form skin owns the menu-item state and outlives the short-lived TSkinAttach. It is also what must undo the switch later. The tag-99 exclusion is probably already honoured inside InitPopMenu, as it is for other components. That needs a look, and the test will show it either way.

The teardown side matters more. Once a menu is owner-drawn, each item's OnDrawItem reaches back into this form skin. If the skin is freed while the menu lives on, the next popup calls into freed state. So both UnSubclass and UnSubclass3 call SwitchPopupMenus(form_, false) after DeleteControls. For a bare window form_ may be null, and the null check makes that a no-op. Submenu items are the edge case: turning the feature off has to clear OnDrawItem on nested items as well as top-level ones, and the owner-draw flag on the menu itself.

The first test builds two popup menus on the form, each with an item and a sub-item, and tags one of them 99. It enables xcPopupMenu and skins the form. It then checks that the untagged menu is owner-drawn and that both levels of items have OnDrawItem, while the tagged one stays native. After UnSubclass it checks that owner-draw and the item handler are cleared again. The second test drives 500 cycles. Each cycle creates a form with three TButtons and a TBitBtn, skins it, asserts four control skins, triggers SkinChange, repaints, and deletes the form. It then compares free GDI and USER slots against a baseline taken after one warm-up cycle, allowing a slack of 5, to pin down that attach, change and free leave no handles behind.